The HTTP client lives in a top-level kivo::http namespace even though it exists only to serve provisioning, and it reaches the fetch helper's shared names as though they were its own. Move it under the provisioning namespace and make the dependency on the helper's protocol explicit.

Today this file opens kivo::http and uses kHelperPath unqualified when Client::create builds the helper path from own_program_dir(). It probably also uses the frame definitions the same way. That works only because those names are visible from kivo::http. Once the fetch helper's shared pieces sit in their own fetch namespace, the client has to name them through it. The client itself belongs under kivo::provision, because provisioning is its only user. So I rename the namespace to kivo::provision::http, qualify kHelperPath as fetch::kHelperPath, and add a local alias frames for fetch::frames. The alias keeps the frame-handling code short without a using-directive that would pull the whole helper namespace into scope.

The header and every caller of kivo::http::Client, status_error_text and related names probably need the same rename. That still needs a look, along with any forward declarations. Behaviour should not change. A build plus the existing client tests, for example one that confirms create() still resolves the helper next to the program, is enough to pin this down.